The client's public interface carries a convenience overload of `send` that takes a `string_view` and copies it into a temporary `string`. It exists only so tests can send literal messages. It widens the production API and hides an allocation behind an innocent-looking call. The client should keep only the buffer-taking `send`. The tests should still be able to send literal messages as easily as before.

Today `Client` has two `send` overloads. The real one takes a `std::string&` line, which it may frame in place and hand back unchanged. The other takes a `std::string_view` and a `WaitHost` defaulting to `just_wait()`. It builds a local `std::string` from the view and forwards to the first. Only tests such as SendsFramedLinesAndCountsOnlyWholeOnes and ReadersAndDetailsNeverMixWithinALine seem to call it with literals like "Quit", "GetVersion" and "". I could keep the overload and just document it, but production callers should own their buffer. A free test-side helper states the copy openly and keeps the class smaller.

So I drop the overload from the header. I add a `send_message(client, message)` helper in a shared test header, `whole_writes.hpp`, and include it from this test file and from the other client test files that need it. The helper has to return the same `std::variant<std::uint64_t, SenderError, WaitStopped>` so the existing `holds_alternative` and `get` checks still compile. It should default the wait host the same way. The tests must still pin down three things: sending before `connect` yields `NotConnected`, the 38 received bytes are unchanged, and the whole-line counting is unchanged.